The test platform installer leaves the audio and codec services empty, so any test that plays sound or decodes compressed audio (MP3, ADPCM, A-law/μ-law) has nothing to call. Tests need both services filled, with decoding behaving as it does in the real program.

Today InstallFakePlatform creates fresh fakes for input, window and glyphs, along with whatever else it sets earlier, and hands the set to InstallServices. It never assigns set.audio or set.codec. The real MakeDefaultServices is gaining a HostAudio and &StandardCodec(), so code under test will reach for those services, and here it would find nothing. For audio I'll add a FakeAudio and create it through Fresh like the other fakes, so each install starts clean. For the codec, a fake would be the obvious path by symmetry, but the converters are pure computation with no device or window underneath. Faking them would mean reimplementing ADPCM and MP3 decoding or returning meaningless bytes. Pointing at StandardCodec() lets tests decode with the code that ships.

The catch is the header comment saying StandardCodec lives in the SDL platform library. The test support target probably needs to link against it, and that still needs a look in the build files. Since StandardCodec returns a shared instance, Fresh doesn't apply to it, and any converters a test opens and leaves open would carry over between tests. A test should pin down that after installation both audio and codec are non-null. It should also check that SuggestPcm followed by OpenConverter yields a working converter for one compressed format.